When the desktop switches between light and dark, the history popover's heading icon keeps its old colour until the language changes. The NAT switch also does not sit centred in its row, because the row only takes its natural width. The icon should follow the current scheme. The NAT row should span the available width, up to its maximum, so the switch sits in the middle. The network-ID label should keep its secondary colour.

In ContentView, the network-ID label gets its secondary colour from applySecondaryColors. A changeEvent override calls that helper again on every PaletteChange. The NAT row is added to the root layout with Qt::AlignLeft, so it only gets its size hint. The stretches on either side of m_natSwitch then have no spare room, and the switch ends up near the left rather than centred. I plan to drop the alignment so the row fills the width up to its maximum at the leading edge, and add a short comment saying so. For the label, I plan to call PanelStyle::applyTextColor directly and remove both the helper and the override. That only holds if applyTextColor keeps the colour current when the palette changes. It probably does, given how it is used elsewhere, but I still need to check its implementation before removing the handler. Otherwise the label would go stale after a scheme switch.

The same kind of gap exists in HistoryPopover. The heading icon is tinted with the Primary palette colour, but that happens only inside retranslate(). I plan to move the pixmap code into updateHeadingIcon, call it from retranslate, and also call it from a new changeEvent override on PaletteChange. The override needs a null check on m_icon, because palette events can arrive before the widget is built. Tests should cover three things. After a palette change, the icon pixmap should be rebuilt in the new Primary colour. The network-ID label should still show the secondary colour after the change. The NAT row should take the full content width, or its maximum width, with the switch centred inside it.